Placing subtitle overlay pictures reads each PNG's header twice: Qt's image reader gets the size, and a separate hand-rolled 26-byte check decides whether the picture is gray. Both answers should come from a single reading of the header, which should also agree with what the PNG writer accepts.

Today `placedOverlays` calls two helpers per overlay. `pictureSize` opens a QImageReader on the bytes or the file. `isGrayPng` reads the first 26 bytes again and checks the signature, "IHDR", bit depth 8 and colour type 4. That check repeats, more loosely, the IHDR validation inside `ApngWriter::storedPixels`. I want one header parser in ApngWriter that returns size and channels, or nullopt for PNGs of other kinds. `storedPixels` can then rely on it rather than checking IHDR in its chunk loop. I don't want to keep `isGrayPng` beside Qt's size, because its test differs from the writer's rules: it never checks compression, filter or interlace.

The header needs at least 29 bytes: the signature, then the chunk length (which must equal 13), the type, and 13 bytes of data. The caller reads 64 bytes. For any other image it falls back to QImageReader and counts the picture as coloured. An empty size also gives nullopt. Tests should cover truncated input, a wrong IHDR length, an interlaced image, and gray versus RGBA.